The SMS account password that the server keeps for ybGetAccount/ybSetAccount sits in plain text in server.db. The only thing guarding it is the file's owner-only permissions. It should be stored sealed at rest and still come back to the client in clear. Passwords that servers of earlier versions already stored in clear should be sealed as well, without losing them.

Today LoadSmsAccountSetting reads Sms.Password with the same plain Text helper as the other settings, and StoreSmsAccountSetting writes it with SetSetting as given. The header comment explains why: ybGetAccount has to hand the password back, so hashing it the way SetSecret does is not possible. I'll switch the two calls to ServerStore's sealed-setting pair, SealedSetting and SetSealedSetting, which use the server.key file beside the database. I'll add value_or(QString()) on the load path so a missing value still yields an empty password. The account, run mode and interval stay as plain settings.

There are two edge cases. A value an older server wrote in clear has to keep reading as it is, and SealedSetting passes unsealed text through for that. A sealed value that no longer opens reads as empty. To bring old files forward I'm adding SealSmsAccountPassword. It calls SealSetting, which seals only when the stored value is not sealed yet, so running it more than once is harmless. TServerContext calls it at start-up. The header comment needs updating too. A test should show that the stored value differs from the clear password while ybGetAccount still returns the clear one.